The test's private print spooler keeps its daemon's working state (pid file, hold flag) inside the same temporary folder that receives the printed labels. The two should be kept apart, so the label folder holds only labels. That also lets tests and the demo's script cover more cases, such as a Ctrl-C or hang-up while the demo's spooler is starting.

Today PrivateSpooler owns a single QTemporaryDir, m_dir. The queue script is run with "start" and that folder, and the same folder is passed back to it on "stop". The hold flag and the pid file both live under m_dir in a "spooler" subfolder. The script's start call probably now takes a state folder and a label folder as separate arguments, so the class needs a second temporary folder. I am adding m_state next to m_dir, plus a state() accessor beside folder(). I am also updating the header comment: labels now land in another folder, not in the spooler's own.

start() has to fail with "no temporary folder" if either folder is invalid. stop() and hold() should use the state folder, and hold() should write "hold" directly inside it. Tests that touch the spooler's internals need the new path. The "other user" case has to open up the state folder along with the socket's folder, and "stale pid" has to write cupsd.pid under state(). New rows for the demo being interrupted while it starts should check that a label still prints.